The item list carries its own copies of the row-change handler, the New/Edit/Delete commands, the go-to Customer and Service Contract commands, and the pick list's "Select". Other lists repeat the same code. The item list should use the shared list behaviour so that all lists act alike and future fixes are made in one place.

Today the item list header declares dbcGridRowChanging, which only forwards to DetailsRowChanging. It also declares the record commands, which call EditCurrentRecord, DeleteCurrentRecord, CanEdit and CanDelete, plus both go-to commands with their update handlers and miSelectClick. Its setup wires the commands by hand through MakeListAction. The list base now provides these handlers, along with helpers to build the record, go-to and Select items, so I drop the item list's declarations and let it use the base versions. One wrinkle: the base calls its add command actAddExecute, but the item list's code and menus still refer to actNewExecute. I keep actNewExecute as an inline forwarder rather than renaming every caller.

The go-to Service Contract command has to pass both SerialNr and Owner as keys. A contract the item has with another customer must not enable it or be opened by it. A test should check that Edit and Delete are disabled when the list is empty. It should also check that the go-to commands turn on only when the record exists, that Select is visible only in popup mode, and that moving between rows still refreshes the details. The item list's source file probably still holds the old definitions, and those need a look.